The main window drives the serial components, the virtual "SIM" module and the shared window state directly when connecting, disconnecting and handling a lost link. This makes it hard to change safely. It can also freeze the window when the module drops while a frame is being decoded, because the lost-link handling waits for the decoding side. That side may itself be waiting on the window.

Losing the connection must never hang the program. The "connection lost" notice should stay visible until the next successful connect. Connecting, disconnecting and the alternative Chinese-captioned button must behave as they do today.

Today `btn_ConnectClick` decides whether to connect or disconnect by comparing the button caption with `WinState.ConnectPortCaption`. It sets `WinState.portType`, stops `Comm1` and `fLink->Sim`, builds `TPortSettings`, and for the SIM port starts a pseudo-terminal and rewrites the comm name. It then copies every setting onto `Comm1` and calls `StartComm` through a local try wrapper. `btn_Connect2Click` does the same kind of thing against `nrComm1`, using hard-coded Chinese captions.

`Comm1LinkLost` is a free function that takes the form and the link parts. It ignores the notice if `Comm1` is already closed, and otherwise stops the port and the simulator and stops `Timer3`. It then calls `Intake->WaitIdle()` so that a frame already being decoded is shown before panel 6 gets the notice, and then refreshes through `Timer1Timer`.

That `WaitIdle` is the problem. The decoding worker can be blocked waiting for the UI thread, inside a handler that sends a value back to the module. If the link drops at that moment, the UI thread waits for the worker and the worker waits for the UI thread.

Making the wait shorter or conditional would still leave that cycle possible. So I would not wait at all. I show whatever picture is ready via `Timer1Timer` and set a window flag, `fHoldConnectionLostNotice`, meaning panel 6 keeps the notice until the next successful connect, which clears the flag. Frames still in flight then cannot overwrite the notice. The code that writes panel 6 during the live-view tick has to respect this flag; that still needs a look and probably a change. `Comm1LinkLost` becomes a member so it can use the window's own state.

The port work itself belongs behind one object the window talks to, `fSession`. It should own opening, stopping and closing, the SIM start and its cleanup on failure, and which component is active. It should also own the send path and the byte count.

With that in place, `btn_ConnectClick` asks `IsConnected()` instead of reading the caption. It calls `ClosePort`, `StopPort` or `OpenPort(settings, portText)` and reports `OpenErrorText` on failure. The port stays closed in that case, and a non-numeric speed or time-out still stops in `ConnectPortSettings`.

The alternative button asks `AlternativeActive()` instead of reading its caption. It still shows its captions and status text in language 0, now taken from the text catalogue rather than from literal strings. The catalogue's Chinese entries must match the old literals.

Several things move out of this file. `AddPresentPortItems`, `ApplyPortSettings`, `TryStartComm` and the `portType` stores all leave it, and the 65535-byte block splitting leaves `CommSendBytes`. The session has to take over the splitting and the routing to the active component, and `AddPresentPortItems` needs a new home that its callers still reach.

The old "already closed" guard in the lost-link handler has to survive somewhere. The session should not deliver a lost-link notice for a port the user has already closed, otherwise a stale notice would blank the LED and caption of a fresh connection. `LanguageNum` and the caption strings become plain window members rather than `WinState` atomics. The commands and status files change in step, reading counts and rates from the session.

Tests should check several things:
- A lost link arriving while the decode worker is blocked on the UI thread returns rather than hanging.
- Panel 6 keeps `ConnectionLostText` across later live-view ticks and is released by a successful connect.
- A failed open reports the error and leaves the button on the connect caption with the LED black.
- `btn_Connect2` shows Chinese captions and panel text regardless of `LanguageNum`.
- Closing the port by hand and then receiving a late lost-link notice changes nothing.